The settings file code carries its own copy of file handling that the shared file layer already does, or does differently. It resolves a symbolic link itself before replacing the file. It writes its own error messages for an oversized file and for a file that is not regular. It passes a bare true to say that the last link should be followed. The shared layer now lets a caller say what happens at a symbolic link and how errors are worded. The settings code should use that, so that it reads, refuses and replaces files the same way the rest of the program does.

Today readIniBytes passes a plain true to readRegular as the "follow the last link" argument. It keeps kMaxIniBytes as an off_t and casts it to size_t at the call. It also builds its own messages: it shifts the limit right by 20 to print megabytes, and it maps EINVAL to "it is not a regular file" before falling back to strerror. On the write side, replaceTarget checks is_symlink, resolves the link through weakly_canonical, and throws IniError if that fails. Then replaceFile hands the result to replaceFileAtomic. The shared layer now does that resolution itself. When writeFile is called with AtLink::ReplaceTarget, it writes through a link and refuses one that cannot be resolved, raising FileError. So the local resolver only duplicates it, and the two could drift apart.

I will drop replaceTarget and have replaceFile call writeFile with AtLink::ReplaceTarget. The existing catch of FileError already rethrows as IniError, so a failure to resolve a link still reaches callers as an IniError. Its wording now comes from the shared fail helper. I will make kMaxIniBytes a size_t, because readRegular takes a size_t and the cast then goes away. I will pass LastLink::Followed instead of true. Messages will go through sizeText and describeError so they match other file errors. I am keeping the EISDIR "it is a folder" case, since it reads better than a generic message. The EINVAL special case goes, and I need to check that describeError gives a sensible message for it.

Tests should cover a few things. Writing through a symbolic link must replace the target and leave the link in place. A link loop must raise IniError. A file over the limit must be refused with a message that names the size, and a FIFO must still be refused without blocking.